When a listed folder of vaults goes away, because a disk is unplugged or the folder is removed, every round still looks at each of its vaults. The folder's look finds nothing to stand on, so nothing is kept and no watch holds it quiet. I want such a folder to cost one look at the nearest folder on its path that still exists. Its vaults should be left alone while nothing on the way to it changes, and its return, or its going again, should still be noticed promptly.

Today `folderNow` stats the path itself. If the stat fails or the path is not a directory, the `SeenFolder` has no `folder`. With nothing to compare against, `look` cannot keep the earlier answer, so it probes every bundle again. When `look` tells the watch about the folder through `after`, it says nothing about where the folder really stands. A missing folder is therefore never quiet, and a round over many vaults in an unplugged disk's folder costs one look per vault, every round.

The cause is that an absent folder gives nothing to key on. Nothing can appear below a missing path without the nearest existing ancestor changing, because an entry has to be made or a mount has to land there. So I walk up the path, trimming at the last slash, until `stat` succeeds. At the root I stop at "/". I only keep climbing while `errno` is ENOENT or ENOTDIR. On any other error, such as a permission problem, I give up and keep no folder, since that is no proof of absence. If the first existing thing is not a directory, nothing is kept either. The ancestor's device, inode and times go into `folder`, and a new `nearest` field records whose they are, so the existing kept/compare logic works unchanged. The folder's own path still keys `kept_`. A static `nearestOf` turns the seen folder into a `FolderWatch::Place` (path, device, inode), or an empty one when nothing was found. Both calls to `after` pass it, so the watch can watch the ancestor. The watch side has to accept that place and tell the folder changed when the ancestor changes.

A test should list a folder under a path that does not exist. It should check that repeated rounds stop probing once the look is quiet, then create the folder and bundle and expect a change. It should then remove the folder again and expect that to be told as well.